Each kind of run has its own progress interface: previews, folder scans, and rename/undo runs each get one. The console reporter has to implement all three with near-duplicate methods, and test and benchmark views repeat the same stubs. Rename and undo runs should report progress through the shared progress sink, keeping only the host-specific needs on a small interface. A run whose recovery file cannot be written should also be reported as a distinct outcome, so callers can tell that nothing was renamed.

Today RenameProgressView mixes two concerns. One is progress output: setProgress, setAction, setPercent, setTimeLeft, yield and setBusy. The other is things only a renaming window offers: setStopEnabled, isWizard, isRenamingWindow, showReport and finishedRenaming. ConsoleProgress inherits this interface next to the preview and scan views and maps each set onto the same line. The test RecordingView and the benchmark QuietView re-stub every setter but setBusy. I want progress to go through the ProgressSink in base/Progress.h. What remains becomes RenameHost, with setStopEnabled given a default no-op so the console and quiet hosts need not override it. RunRename and RunUndo then take the sink and the host as two parameters. A single object can still be both, as the tests and benchmark do by passing the view twice.

The rename source has to follow. RenamingPhase drives a ProgressMeter over the sink. RebuildPhase calls setItemProgress, and RunShared replaces RunProgress. The stop flag moves into state.control, and the local Quoted helper gives way to QuotedAction. I am also adding RenameStatus to RenameResult. It defaults to Completed so existing results are unchanged, and RecoveryFileUnavailable means nothing was renamed. The code that sets it and whatever reports it still need a look. Tests should pin down that actions and progress still reach the recording sink, that stopEnabled toggles, that showReport is called, and that a failed recovery write yields zero renames with the new status.